When STL text that was copied from one program unit is pasted into a different unit, the recalled lines keep each operand as it looked in the source unit. Operands that could not be named there are still marked as refused. All other operands, though, appear in the source unit's form, not in the form the target unit's page currently uses. If the target page shows symbolic names and the source showed addresses, or the reverse, the pasted lines don't match the rest of the target listing. Pasted lines should come out in the target page's current view, so the listing stays consistent.

Right now `RecallStlTextCopy` finds a unit whose clip memo holds the same text. When that unit differs from `key`, it calls `LinesForAnotherUnit(memo)`. That helper copies the first remembered network's lines and sets each operand to its shown-then text from `memo.Shown`. An operand where `HasRefusingBinding` holds gets `MarkForeignOperand` applied. So everything ends up in the source unit's presentation, and nothing ever looks at the target unit or its page. That is the mismatch. The helper needs the program and the target key so it can reach the target page's view state.

I'll pass `program` and `key` into the helper. I'll also keep the whole `Network` (a copy of `memo.Lines.front()`), not just its `Lines` vector, because the existing rewrite routine `RewriteNetworkOperands` from the view-switch code works on a network. It takes the symbolic flag from `page->ViewState.Symbolic`. Reusing it makes pasted lines follow the same rules as switching the page's view, and avoids a second per-operand conversion written here. The target page is looked up with `FindProgramPage(key)`; if there is none, the lines go through unchanged. The rewrite can throw `ExceptionError`. A paste shouldn't fail over that, so I catch it and keep the lines as they are.

I still need to check whether the rewrite touches operands that carry the foreign mark, or leaves them alone; they must stay refused. The call site changes to pass the new arguments. A test should copy from a unit and paste into another whose page is in the opposite view, and check that the operands come out in the target's view. It should also check that a refused operand keeps its mark, and that a target with no page still receives the remembered lines.